When a script calls a function or method that removes or unloads the movie clip the script is running on, the interpreter keeps executing the rest of that clip's action block. Execution should stop at that point, so that code never runs against a clip that no longer exists.

In ActionInterpreter::Step, the CallFunction and CallMethod cases push the result of Call and then break. The activation then moves on to the next record no matter what the call did. A called function can remove the clip that owns the running activation, for example by calling removeMovieClip or by unloading it, and afterwards the remaining actions still run. They should instead end as soon as their clip is gone. I will add a check helper, EndIfClipGone(a), and call it right after each Push(Call(...)). That covers three exits: the ordinary function call, the CallMethod path where the method name is empty, and the normal method call through home.

I place the check at the call sites rather than in the main loop. Calls are probably the only steps that can run arbitrary user code and destroy the clip, so checking every step would be redundant. Pushing the result before checking keeps the stack consistent even when the activation ends. The helper still has to be written, and whatever marks a clip as removed needs a look. A test should have a frame script that calls a function which removes its own clip, and should assert that statements after that call do not run. It should cover both the function path and the method path.